Three small gaps in the main window need closing, each with a test. When several files are added at once and some are not recognisable audio or video, all of them should be refused before the format is asked for, in one message listing every refused file, with each failure written to the activity log. If no usable file remains, the format chooser should not open at all. The "打开" button should tell the user when no desktop program opens the output folder, rather than failing silently. The main window must shrink enough to fit a 1280x720 screen, and a 1600x1000 screen at 200 %, without controls being clipped or overlapping.

All three items come down to how the main window behaves on a real desktop. The test fixture already fakes that desktop: file dialog answers are queued in `World.FilesAnswers`, messages land in `World.Messages`, and opened URLs are recorded. So I can pin each behaviour with a slot in this suite and then change the application code until it passes. Where the application code does these things today still needs a look. I'd guess the batch path probes files one by one after the chooser, and the folder button ignores whether the desktop managed to open anything.

For the batch case I use a realistic mix: a text file copied as `notes.mts`, an empty `.mp4`, and one good `small.mp4` copied as `good.mp4`. The settings dialog should appear exactly once, and its source field should hold the good file's path. That proves the refused files are dropped before the chooser and not skipped afterwards. Exactly one job is queued. There is exactly one message, and its text is pinned in full: the count, "个文件不是可以识别的音频或视频文件，没有添加：", then the refused paths joined by newlines in the order they were picked. The activity log must carry two "***文件打开失败 " lines, one per refused file. In a second round with only the two bad files, the settings dialog count must stay at one, there is again a single message, and the job count is unchanged. That covers the edge case where nothing is left to offer. A per-file message or an empty chooser would both be worse for the user.

For the folder button, the fake desktop needs a way to say that opening a URL failed. I'd add an `OpenUrlWorks` switch to the fake world, set it to false, and click `openFolderButton`. The test checks that the attempted URL was the local file URL of the output folder under the fixture's home, `out`. It also checks that one message reads "无法打开输出文件夹: " followed by that path. That way the folder itself is still tried first, and the failure is reported rather than swallowed.

The window-size test is the hardest to get right. Taking a fixed 20 by 70 off each screen stands in for a title bar and a panel. Two screens cover the common case: 1280x720, and 800x500, which is what a 1600x1000 screen becomes at 200 % in the window's units. After `resize` and an event pass, the window must be no larger than that room. A minimum size set somewhere in the layouts would make it refuse to shrink, and that is probably the real cause the layout work has to fix. Being small is not enough, though. Every visible button, combo box and line edit inside the central widget must lie wholly within the window and must not intersect any other such control. Squeezed layouts tend to fail in exactly those two ways.

I restrict the overlap check to interactive controls. Labels, frames and group boxes legitimately contain or touch other widgets, so including them would make the test meaningless. `isVisibleTo` skips controls hidden by the current state.

To make layout failures easy to judge, the window-size slot saves a screenshot when `VANTREL_SCREENSHOT_DIR` is set, as the neighbouring suites do. The same convention applies to the settings dialog and skin tests that change alongside. Those cover aspect handling and check box visibility, and they are separate work from these three.